The case table in the LogIndex Names test is not laid out the way the project's formatter now lays it out. Reformat it to match, changing no case or expected value, so the formatting check passes and the file stops churning whenever someone runs the formatter.

The Names test builds an array of name/want pairs and checks that logIndex with the "quillon_" prefix returns the expected number for each. The entries are packed two per line. The formatter, probably under a wider column limit now, wants three per line with aligned columns. Only whitespace and line breaks differ. Every literal and expected value stays the same: 3, 12 and 2 for the names with trailing digits, and 0 for the bare date, the short year, the "x" suffix and the "inf" and "nan" suffixes. Nothing the test checks changes.

I could reflow the whole file or the formatter config, but I keep this to the table so the change is easy to review. I still need to check that running the formatter over the whole file gives this same layout. If it does not, the config is probably the real cause and needs a look. No new test is needed. The existing loop over the cases still pins down logIndex's behaviour.